The status item test fixture never supplies a handler for the artwork lab debug window. Because the controller gives that callback an empty default, the debug menu's artwork lab entry is never tested. The fixture should count that window like the others, and hosts should have to supply it explicitly.

Today the test fixture builds StatusItemController::Windows from six lambdas, one each for settings, history, vitals, roast, wrapped and sample wrapped. It leaves showArtworkLab to its `= {}` default, and the comment there says this is so hosts may leave the developer's lab out. The result is that a test triggering the artworkLab command has no hook to observe. It would probably invoke an empty std::function, which throws. I want to drop the default initializer so the field is treated like its siblings. It does keep the now-stale comment above it, though. The fixture then passes a seventh lambda that increments a new artworkLabShown counter, next to sampleWrappedShown.

Other hosts that construct Windows with brace initialization probably need a look, and they should pass a real handler. The test should hold Alt so the debug menu appears. It should then trigger sampleWrapped and artworkLab and expect each counter to be exactly 1. This confirms that the two commands between them reach each of the two windows exactly once, though a swapped pair would pass as well.